Several print test files each define the same local helper. It walks a RecordingCanvas and lists every drawn text as (text, x, y, page counted from 1), counting a page at each NewPage operation. The print_layout tests call it `placed`, the criss-cross and crossword tests call it `texts`, and the word-search tests have a filtered copy. The copies can drift apart, and every new print test would need yet another one. I want one shared test-support way to get the placed texts, with an optional filter on which texts count. Every existing test should keep asserting exactly what it asserts today.

Today this file declares `Placed` as a tuple of string and three ints. It defines `placed(const RecordingCanvas&)`, which starts the page count at 1, bumps it on `Kind::NewPage`, and records each `Kind::Text` op's text, left, top and page. The crossword and criss-cross tests carry the same body under the name `texts`. The word-search test carries it with one extra condition on `op.font.pointSize`. Four copies of one loop is the whole problem.

I'll move the helper into support/core, next to temp_folder and workbook_reader, as a header named placed_texts.h. It will export `Placed` and `placedTexts`. The word-search copy filters on font size, so `placedTexts` should take an optional predicate on the operation. That lets `placedWords` become a thin wrapper and avoids a second helper. Renaming the local helper in one file wouldn't solve anything, and a base test fixture would be heavier than these free-function tests need. The tuple layout and the page rule must stay exactly as they are. Several tests use structured bindings over the tuple, call `std::get<1..3>` on it, or compare `Placed{...}` literals. The NewPage check has to come before the Text check for the same op, so that counting stays identical too. `Placed` has to leave the test's anonymous namespace and live in the header, or the name clashes.

In this file, the header is included, the local definitions go, and `placed(canvas)` becomes `placedTexts(canvas)`. That covers the running-text cases and the scaled-canvas case, which passes `page`. The other test files get the same treatment. The criss-cross export test also gets a `joinedLines` helper that replaces its manual concatenation. That helper probably belongs in the workbook reader support and still needs a check that it exists there. The build files for the test support library probably need the new source listed, which I still have to check.

No new tests are needed. The existing expectations are the check: page numbers, coordinates and drawing order must all come out as before. For the word-search tests, the predicate must keep only word-list-sized texts. Passing `placedWords` unchanged pins that down.